The map pane in the playback window is an empty box. GPS positions are worked out while a recording plays, but nothing is drawn with them. Users should see the recording's route on a map, with a marker that follows the play position, so they can tell where the drive went.

Today updateGpsUIByPlayPosition builds GpsTexts and passes a non-empty mapScript to runMapScript. That function only stores the string in m_lastMapScript and sends it nowhere. The "mapContainerTopView" box has no child, so the map is never shown. I am adding a web-based map widget, m_mapWebView, inside that box. showOnMap takes the whole GpsTexts struct instead of a script string, because it needs hasGpsData and position to choose between setLatLag and a debug notice. I keep mapScript only as a change key: position updates arrive often and usually repeat the last call. showTelemetry also has to push the whole route, or clear it when the route is empty.

Edge cases: new telemetry must reset m_lastMapScript, or the first position of the next recording could be skipped as a duplicate. The page loads after the window is shown. Because the widget is a web view, the tests and the benchmark need prepareWebEngine before QApplication starts. A test should check that a repeated position triggers no second call, and that new telemetry forces one.